The definition editor describes each control in several places that have to be kept in step by hand. There is a numeric field table with default texts and rules, a separate list of controls bound to state members, and captions, labels, list contents and radio button groups typed inline in the page builders. When one of these changes, the others can silently disagree. I want each entry, check box, list box and radio button declared once, with its state member, caption or label, list and text rule. The window and the tests should be built from that single declaration.

Today the GUI test for defaults loops over numericFields() from the field rules header and compares each line edit's text with the row's defaultText. The defaults come from the same table the test checks, so the test cannot catch a wrong default. It only proves the window copied the table. Meanwhile the state struct carries its own initialisers, with comments naming which control holds each member. The page builders type the captions and labels inline, for example "Sky Tipping Azimuth", "Period:", and the "Channel %1:" threshold labels. They also hand-build a QButtonGroup through an exclusive() helper for PeriodAbsRB and PeriodRelRB. That makes three sources of truth for one control.

The fix I want is one set of field rows, split by kind into entryFields(), checkFields(), choiceFields() and radioFields(), in a new editor_fields header. Each row carries the control name, its label or caption, its list for choices, and its rule. The builder then does addRow(where, entry("SKDAzimuth")) and takes the label from the row. The threshold entries come from filtering entries by EntryKind::Threshold instead of a counted loop over "MAR…Thr" names. Defaults move entirely into the state's initialisers. I considered keeping defaultText in the rows, but that would leave two places holding a default again, next to the struct initialisers. The struct is what the editor actually opens with.

Because of that, the defaults test must stop reading defaults from a table. I'll write the expected texts out literally, covering SKDAzimuth through BatchRepFac, including the odd leading spaces such as "    30.0 DEG" and "     10000". That makes it an independent check of what the user sees on first opening. The non-GUI test gets a similar literal list against the state, plus a check that ScanLB is not an entry.

Radio buttons need care. Without the explicit QButtonGroup, exclusivity has to come from the rows: buttons bound to the same state value form one group. Qt's autoExclusive works per parent widget, so buttons for different values must probably not knock each other out if they end up sharing a parent. So clicking SunTrackRB must uncheck ConstAngRB and GeneralScanRB. It must leave TermUnlimit and PeriodRelRB checked, and set scanType to kAstroTracking. Clicking TermLimit must then leave SunTrackRB checked and make limited true. That pins both the exclusion and the independence between values.

The other thing a test should pin down is completeness in both directions. Every row must have exactly one widget of the right type under its name. An entry or choice must have a buddy label whose text equals the row's label. A check box or radio button must show the row's caption, where a check box's caption is not empty. A combo box must have as many items as the row's list. Going the other way, every named QLineEdit, QCheckBox, QComboBox or QRadioButton in the dialog must appear among the rows. That way no control escapes the table. The exceptions are BatchDriveCB and BatchFilterCB, which only browse for files and hold no definition value. The F1MasterCb…F6MasterCb boxes are hidden but still rows, so they stay in the check.

Beyond the tests, the builder's labelFor() and addRow() helpers must find labels by buddy for the test's lookup to work. The state header comment should point to the field rows instead of naming controls per member. The old field rules and editor controls headers need their remaining users moved over; the recheck relation (four entries whose leaving rechecks a normalising entry) is worth its own test in the core suite.